When a clock synchronisation file holds a time written in the right form that names a day or time that does not exist, such as 2023-07-32 or 24:00:00, the error only says the text "is not a UTC time written as 2023-07-14T06:00:00.000Z". A user comparing that line with the example sees the same shape and cannot tell what is wrong. The message should say why: the month has fewer days, the year is not a leap year, there is no such month, or the time of day is out of range. Text that is not of the expected form should keep the current message.

Today the parser for the synchronisation file sends every unparseable time to a single message that quotes the text and shows the expected form. That fits garbage such as a control character in the middle, or trailing text like "Zulu". It does not fit a well-formed stamp whose fields fail calendar or clock checks, because the user's text already looks like the example.

I want two kinds of failure. The first is text that does not match the form, which keeps the old wording. The second is text that matches the form but does not name a real instant. For that case the message quotes the text, then says which part fails and why. For a date that is "YYYY-MM-DD is not a date", followed by "month 7 has 31 days", "1997 is not a leap year" or "there is no month 13". For a time it is "24:00:00 is not a time of day". The date explanation has to be chosen carefully. 29 February in a non-leap year needs the leap-year reason rather than a day count. Day 32 of July gets the month's length. A bad month has to be caught before the day is checked, because there is no month length to compare against.

The tests should pin each message exactly. They should also cover the fractional-second form (.5Z) together with the leap-year case, and a case where the form check wins: "2000-02-30T06:00:00Zulu" must still get the form message even though its date is also invalid. 2000-02-29 should be accepted, since 2000 is a leap year. The existing day-32 case changes its expected text. Other code that parses UTC times probably shares this parser and still needs a look.